The fixed-point layer gives no pi, no e, and no factors for converting between degrees, radians and angle units. Callers need these as fixed-point values that follow the configured fraction bits and angle units, so that they agree with the other angle constants under any configuration.

Right now `initFixedPointConstants` derives the circle fractions (half circle, three quarters, full circle) from `units`, but it has no transcendental constants. I want pi and e to come out exactly the same on every run, without floating point. So I hold each one as an integer with 29 fraction bits and shift it right by `29 - s`. That truncates the value to the configured precision. This depends on `s` never going above 29, which I still need to confirm against the configuration bounds. The two conversion factors reuse the existing `fixDiv`. Degrees per radian is `fixDiv(180 << s, pi)` and units per degree is `fixDiv(units, 360)`. Because they are built from the truncated pi and the configured units, they stay consistent with the other constants rather than with the exact mathematical values.

The statics struct needs four new fields, documented with their default values. The existing constants test should pin all four under both configurations it already covers, the default and the alternate shift. The expected values are 12867, 11134, 234701 and 23302 by default, and 3216, 2783, 58689 and 11651 for the other configuration.